Today a pel buffer can only hold pels it allocated itself. Any image data that already lives somewhere else, such as a NumPy array passed in from Python, has to be copied into a fresh buffer before the library can read it. Results also have to be copied back out. For large images that costs time and memory. We want buffers that can view existing memory in place, with a row stride the caller chooses. The buffer must never free that memory. It must be able to keep the real owner alive for as long as any view still uses the pels.

Right now every kc_PelRoot comes from allocateRoot. That function calls std::aligned_alloc, zero-fills the block, and records width, height, rowUpdate and pelSize. The destructor of kc_PelRoot calls std::free(data) with no condition, so a root can only ever describe memory the library allocated. The only protected constructors of kc_PelBuffer either leave the buffer unbound or allocate a root for a rectangle. Nothing lets a root point into storage that belongs to someone else. The Python bindings need exactly that: they want a 2-D uint8 or bool array to be read where it sits, and they want a new output array to be written directly.

My plan is to make ownership explicit on the root. I add a flag, ownsData, which defaults to true so every existing allocation behaves as it does now. I also add a type-erased std::shared_ptr<void> owner. The destructor frees the block only when the root owns it. The owner pointer is released along with the root, so whatever it holds stays alive exactly as long as any view shares that root.

I prefer this to adding a separate buffer class or a custom deleter on data. Views already share the root through shared_ptr, so putting lifetime on the root means windows, offsets and copies taken from a wrapped buffer all extend the owner with no extra work. The shared_ptr<void> also lets the binding layer wrap a py::object in a deleter that takes the GIL, and the core library never has to know about Python.

A new anonymous-namespace helper, borrowRoot, builds the borrowed root. A new protected kc_PelBuffer constructor uses it, with window (0, 0, width, height) and pelSize taken from the caller. The templates then expose this as wrap: kcPelBuffer_const::wrap for const T* and kcPelBuffer::wrap for T*.

Validation has to match what the header promises. A negative width or height throws kcPel::BadWindow. rowUpdate < width throws kcPelFunc::BadParams. A null data pointer is rejected only when the buffer actually has pels, meaning width > 0 and height > 0, so an empty wrap over null is allowed. I must not memset borrowed memory, because it holds the caller's pels. I also need to check that nothing else in the project assumes a root's data is aligned or owned. The archive loader and anything that reallocates a root probably deserve a look. While I'm in this file I'll rewrap a few long lines in allocateRoot and in the archive operator, which changes nothing in behaviour.

Tests should pin down several things. A wrapped buffer reads the caller's pels at the stride given, with rowUpdate larger than width. Writes through a kcPelBuffer::wrap view reach the original memory. Destroying every view never frees the borrowed block. The keepAlive object is released exactly once, when the last sharing view goes away, including views taken from sub-windows. The validation cases throw the right exceptions: negative size, rowUpdate < width, and null data with pels. Null data with zero width or height is accepted. Ordinary allocated buffers still free their memory.